Sending a file over YModem is slower than it should be. Every write to the serial port currently passes through QSerialPort's buffer, and each one costs an extra turn of the event loop, so only about one block goes out per turn. Writes should reach the line immediately when nothing is waiting in the buffer. When the line fills, every byte must still arrive whole and in order, and the port must stay open.

Today `MySerial::Write` hands every chunk to `port_->write` and then pushes it to the driver if `Writable()`. Going through QSerialPort's buffer switches the port's write notifier on, and switching it off again takes another event-loop turn. That extra turn is what limits the transfer to one YModem block per turn. My fix is to write straight to the descriptor with `::write` when `bytesToWrite()` is zero. The port is non-blocking, so a full line takes part of the data or none of it. I retry on EINTR and stop on EAGAIN or any other error, leaving QSerialPort's own write to report the error. Whatever is left over goes to `port_->write` as before, starting at the first byte not yet written. I skip the direct path whenever something is already queued, because writing past the queue would reorder the bytes. On non-Unix builds the direct write returns 0, so that path keeps the old behaviour.

The test needs to cover the tricky case: a write that the line accepts only in part, followed by further writes. On a pty pair with nobody reading the far end, I write numbered 1000-byte chunks until `bytesToWrite()` has been non-zero three times. I then check that the backlog stays within the class's write-backlog limit. Finally I drain the peer and compare it byte for byte with what was sent, and confirm the port is still open.